The grade sheet can only be exported as a CSV file. Teachers who work in Excel have to convert that file by hand. They want to pick, when exporting, whether to save a CSV file or an Excel workbook. The same sheet content should be written either way.

Right now the class has exportCsvTo, which writes the sheet as CSV to a host path and returns whether it saved, and chooseCsvFileAndExport, which asks for the file and exports. I want a workbook export next to it. I'll add a public exportWorkbookTo with the same contract: take a host path, return true when saved. Both public functions should go through one private exportTo(hostPath, kind) with a small ExportKind enum of Csv and Workbook, so the sheet-walking and host-file handling live in one place instead of being copied. I'm keeping the exportCsvTo name so that existing callers stay as they are.

The dialog in chooseCsvFileAndExport now needs to offer both kinds. It should pick the kind from the chosen filter or the file's extension, and I still have to decide what happens with an unknown extension. It gets a comment to match. Tests should check that both exports report success for a writable path and failure for an unwritable one. They should also check that the workbook holds the same cells and comments as the CSV. How comments come out in each format still needs a look.